The desktop client still carries its old MFC-era names: CConnect for the login dialog, CViewTextDialog for the text viewer, CMainFrame, CzandrelDoc, CzandrelView, ClientThread and CSocketAddress. Its headers sit under app/ and ui/. The project has moved that code into desktop/ and session/ and given the classes plain descriptive names. The session-window tests still include the old headers and use the old class names and accessors, so they no longer match the sources and will not build. The tests need to follow the new names and keep checking exactly the same behaviour as before.

This test file drives the real login dialog through its own modal loop. It hooks wxEVT_PAINT so that a callback runs once the dialog is on screen, and it types credentials into UserNameEdit() and PasswordEdit(). Other tests in it record when OK is pressed, check that Escape or Exit gives up a connect that is still pending, and look for an open text viewer among wxTopLevelWindows while a status update arrives. At the moment it names CConnect, gets the dialog from view_->LoginDialog(), casts to CViewTextDialog and includes "ui/viewtextdialog.h".

The reason for the change is the rename across the project. The login dialog class is now LoginDialog, and the view's accessor for it becomes LoginWindow(). The text viewer becomes TextViewDialog and lives in "desktop/textviewdialog.h". The shared desktop fixture already includes desktop/logindialog.h, desktop/mainframe.h, desktop/mainview.h, session/sessiondocument.h and session/receiver.h. It also already uses MainFrame, MainView, SessionDocument and Receiver. Once the old headers are gone, this file breaks on the include, on every CConnect, and on the accessor call.

The accessor name is forced on us. LoginDialog() can no longer stay the method name, because in MainView it would clash with the type it returns, and the input tests elsewhere already call view_->LoginWindow(). So the change is purely mechanical. I update the include, the RunLoginDialog signature and its std::function parameter, the onShown_ member, TypeCredentials, RecordOkPress, the lambdas passed to RunLoginDialog, and the wxWeakRef and dynamic_cast for the viewer. I could add type aliases that map the old names to the new ones, but that would leave two names for each class, and the other test files are switching outright. A clean rename keeps them consistent.

Several things stay exactly as they are: the test bodies, the timings, the expected command lists (kLogin, kLogout, kFaq, kContacts), the Escape and Exit paths, and the PumpUntil predicates. Member access on the dialog is unchanged too: UserNameEdit, PasswordEdit, FindWindow(wxID_OK), Bind and GetReturnCode. I assume LoginDialog keeps those members; that is worth confirming in the new header, since the fixture's TypeInLogin still calls UserNameEdit and PasswordEdit on it.

There is one subtle point. The paint hook captures the dialog by reference and is bound only once, guarded by paintHooked_. That only works if LoginWindow() still returns the same long-lived dialog object that LoginDialog() used to return, rather than a new one each time. Otherwise a second RunLoginDialog call in CancelOrExitGivesUpAPendingConnect would hold a dangling reference. I should check this in MainView. The dynamic_cast over top-level windows depends on TextViewDialog still being a wxWindow-derived top-level dialog, as CViewTextDialog was, and the faults harness makes the same assumption.

No new test is needed. The existing tests are the check that the rename kept behaviour. They should build against the new headers and still pass unchanged: the window keeps answering keys while a connect is pending and shows it is connecting, Cancel or Exit abandons the connect, and a status update arriving while a TextViewDialog is open does not disturb it. A search for leftover CConnect, CViewTextDialog or "ui/" and "app/" includes across the tests would catch any spots I missed.